In the value table written for a window, a row whose time equals a digital change can still show the state from before that change. This happens when the change follows a path of several gates, because the times drift by more than the current tolerance. Such a row should read the state that begins at the change, so that tables agree with the waveform.

WriteValueTable sets stateSlack to the larger of the point slack (dx times 1e-9) and the larger of |lo| and |hi| times 1e-9. That covers a change placed up to one simulator grid step, a billionth of the run, after the row of the same time. The cause of the mismatch is that each gate delay on the path is a single-precision model value, so it carries about seven digits. Each delay is rounded to the grid, and that rounding can add a grid step or part of one per gate. Over a chain the offset grows well past 1e-9 of the span. I am keeping the structure and changing only the relative factor from 1e-9 to 2e-7. That sits just above float precision, and it is still far below any spacing between real rows, so the state of a neighbouring row is not pulled in.

The plain slack for stored points stays as it is. I have to confirm that nothing else compares against stateSlack and assumes a tolerance of a single grid step. A test should put a change behind several gates whose delays are not exact in float, at a time that equals a row, and check that the row reports the new state. It should also check that a row a full dx earlier still reports the old state.